When the receipt folder is changed, receipts still waiting beside the folder set earlier are never filed or dropped again, because recovery only looks beside the folder set now. A sale prepared under one folder but finished after the folder changes also loses its prepared receipt. Recovery should find every folder receipts may still wait beside, including ones from earlier runs. Each sale's receipt should end up in the folder it was made for. Folders held by another running copy of the program should be left alone. Recovery should report how many receipts it filed, dropped or left waiting, and where.

Right now the data source keeps a single `m_journal`. `journal()` replaces it as soon as the folder returned by `m_receiptFolder` differs. `saveFiscalReceipt` asks `journal()` again at the end of the sale, so a receipt prepared under folder A is finished against folder B's journal if the user switched folders in between. A's prepared copy then sits beside A with nobody to settle it. `recoverFiscalReceipts` also scans only the current journal. Anything left beside an earlier folder, in this run or a previous one, is invisible. Its result is a bare `Result<int>` of filed receipts, and any read failure turns the whole recovery into an error even when most receipts were settled.

I'll keep a list of journals, one per folder. Folders are compared through the folders helper's `isSameFolder`, and `journal()` normalises the path with `QDir::cleanPath` on the absolute path, so the same folder set again finds the journal that already has sales under way in it. A sale remembers the journal it was prepared in through `m_saleJournals`. It is inserted only when the prepare succeeded. `saveFiscalReceipt` and the failure path of `sellProduct` take it from there, and `saveFiscalReceipt` falls back to `journal()` only when nothing was recorded. A sale's earlier attempt may have prepared a copy under another folder. After a successful prepare, I have the worker tell every other journal to `forget` that sale, so its receipt waits in one place only.

Folders from earlier runs need to persist, so the constructor takes an optional `folderList` path. A non-empty one becomes a shared `FiscalReceiptFolders` that the journals add their folder to when they prepare. Recovery reads that list on a worker thread and builds journals for every listed folder alongside the current one. With no folder now and no list, it returns an empty result immediately. The journals need the lock-file work that sits on their side: `holdSide`, the constructor taking the folders, `orphans()` returning a struct with `waiting`, `removedTemporary` and `heldBy`, `settle()`, `forget()`, and a `fileOrphan` that takes whether the folder is the current one. The header gains a destructor and deleted copies. The tests' recovery vector changes to the new result type.

For each journal, if `found.heldBy` is non-zero, another process owns that side folder. I log that and skip it rather than fight over it. Receipts whose read fails or whose stored sale cannot be parsed stay waiting and are counted. Filing into an earlier folder is allowed only while that folder is there. When it fails, that journal's side folder goes into `waitingElsewhere` so the user can be told where receipts still wait. After each journal, `settle()` reports whether it is empty. An empty journal that is not current, not what `journal()` now returns, and not held by a sale in `m_saleJournals` is dropped from `m_journals`. Releasing it runs its destructor, which prunes, unlocks and removes the empty side folder. That is file I/O, so I clear the released list on a worker thread instead of the UI thread. Every await re-checks `alive`, since the data source may go away mid-recovery.

Failures no longer abort the result. Recovery logs a count of receipts still waiting, plus the last read or parse error if there was one, and returns the settled totals. Callers now get filed, dropped and waiting counts instead of a bare number of filed receipts. Drops are logged one by one with their path, and successful prepares log the file name, which makes the trail easier to follow.

Tests should wrap the store so a full recovery runs right after each step of a sale: after prepare, after sell and after save. They should check that the receipt is filed exactly once and never dropped while its sale is under way. They should also pin down that a folder switched between prepare and save still gets the receipt, and that a folder listed from an earlier run is recovered.